EraseStdRoom in CManageStdRoom opens the library's block table and the room's block record with raw pointers and closes each by hand. That style is fragile and out of step with the surrounding room code, which now opens objects with scoped smart pointers. Bring it in line. Behaviour should stay the same, including the early return when a listed room has no block.

At the moment EraseStdRoom calls getBlockTable on the library and then getAt with the block opened kForWrite. It closes the table, and if the lookup failed it returns, relying on the next validation to drop the stale name. Otherwise it erases the block and closes it. It works, but every exit path has to remember its close. The neighbouring functions (InsertRoom, DeletNoRelatValue, CollectRoomEntities, the placed-copies helpers) are all moving to AcDbObjectPointer.

I'll do the lookup with getAt into an AcDbObjectId inside its own scope, so the table is closed before the record is opened for write. That matches InsertRoom, and I don't need to fetch the record through the table. A separate scope then opens the record kForWrite and erases it, and it returns if the open fails. One small difference: a failure to open the table now also returns after the "not listed" check, where before getBlockTable failing did the same, so nothing changes there. The name-list pruning after that stays as it is. A test should check that a listed room with a block is erased and unlisted. It should also check that a listed name with no block returns early and leaves m_RoomNames untouched.